When a page's counter history is younger than the judged window, the line health check still reports growth "in the last 60 min" (or whatever the window is), even if the history covers only a few minutes of it. A count or per-minute rate taken over seven minutes then reads as if it covered the whole hour. The messages should say how far back the history actually reaches, and that this is all the history holds of the window, so that whoever reads the check knows how much time the figures cover. Histories that span the full window should read as they do now.

The check builds its lines from each page's GrowthRecord. The window it names comes from window_minutes, and the history alone does not tell it how far back the window really reaches. The window judgment is gaining a reach_seconds value, and ShortOfWindow probably compares it with the window's length. The history line in the other output already uses them to add "the history reaches back N s of it". The check's own wording needs the same awareness. When the window is short of its length, a line should say "in the last 7 min, all the history holds of the 60 min window" and not "in the last 60 min". I take the reach from the window judgment rather than from history_seconds. history_seconds measures the whole history, while the reach belongs to the window being judged, so it is the figure that matches what the counts cover. The check code that builds these phrases still needs a look, to confirm it has the window judgment at hand.

In the tests, the Grown helper builds records by hand, so it needs a way to set the reach. I give it a trailing reach_seconds parameter that defaults to 900, which matches the 15-minute window the existing cases use. Those cases should then not count as short, and their expected text should stay as it is.

The new case sets 60-minute windows over 420 seconds of history on both pages. Downstream has 7000 uncorrectable codewords over that time, 1000 a minute against a critical limit of 100, and upstream has 3 T3 timeouts against a warning limit of 0. The test pins the critical outcome and the exact wording of both lines: "last 7 min" from 420 seconds, plus the 60 min window, in the order the check gives them.